When a device name line like "[R2] " has text after its closing bracket, the config loader's error claims the line "lacks its closing ']'". That is wrong, because the bracket is there, and it sends whoever hand-edited the file looking for the wrong fault. The message should say the line goes on past its closing mark.

NotEnclosedReason first reports a carriage return or line feed if the line holds one. Otherwise it decides between "lacks its closing" and "lacks its opening" only by whether the line starts with the open character. A line that opens correctly but has anything after its close character, such as a trailing blank left by a hand edit, gets "lacks its closing", which is false. I add one check after opens is computed. If the line opens and the close character appears anywhere from position 1 on, the message becomes "goes on after its closing" with the close mark named. Starting the search at 1 matters when open and close are the same character, so the opening one isn't mistaken for the close.

Cut lines like "[R3x", or "[R2" plus half of a multibyte character, still contain no close, so they keep their old message. The same goes for a line missing its open, like "R2]". The config test needs a case where "[R2] " replaces the R2 name line. It should pin the exact new wording and the line number.